When the main window is reactivated, for example after switching to another application and back, the grid refreshes even if the user is halfway through editing a row. That refresh silently posts or drops the unsaved edit. Activation should refresh only while browsing, and leave a row being edited untouched.

Today TfrmMain::OnActivate refreshes tblMain_ whenever the table is Active(). An active dataset can also be in dsEdit or dsInsert, and there Refresh acts on the pending row, so it gets posted or thrown away. The user never asked for either. The real condition is "nothing pending", not "table open", so I'll guard on State() == dsBrowse. An inactive table isn't in dsBrowse either, so the old Active() check is covered without writing it separately. Insert mode is skipped by the same test.

In the existing activation test, after the read-only toggle, I'll put the table into Edit and set OPTValue to 5, then deactivate and reactivate the application. The test should then check that the state is still dsEdit and that ACCRUAL_OPTIONS still reads "SEMAPHORE|0", which proves nothing was posted. Finally it cancels the edit so the rest of the test runs as before.